When an oven comes back after a panel restart or a lost connection, its shutdown state does nothing with the restore requests. Today it only counts shutdown timeouts and hands every other action to the base state. Restore and restore-with-recover need to bring back the oven's stored program. A stored program of a known kind should become the running program, and the oven should go straight to the matching burn state. An interrupted firing must resume instead of leaving the oven idle.

The shutdown state's perform handles only ShutdownTimeOut. Every other action falls through to KxAbstractOvenState::perform, so Restore and RestoreRecover have no effect in this state. I'm turning perform into a switch so the two restore actions get their own handlers and everything else still goes to the base class. RestoreRecover first calls emitConnectedOvenChaged on the source and then does a plain restore. The fake source's onCall hook lets a test check that the signal comes before setRunningProgram.

For the restore itself I read the oven's curve name from KxStoredProgramSource. If that source is unavailable, I log and return. I could reuse goBurn, but it reads the kind from the running-programs map, and the point here is to set that map. So I'm splitting goBurn: the new goBurnOfKind(kind) returns whether a burn state was chosen, and goBurn now calls it. A name that matches one of the five kinds gets its curve object and the transition in the same poll. Any other name still sets {name: {}} as the running program, and the machine stays in shutdown to retry on the next poll; that includes the empty name an oven gets when it has no stored program among the five kinds. A null name, meaning no loaded curve, changes nothing at all. The empty-versus-null difference is deliberate, and a test should pin it down. The interface-box wait-time exchange belongs before the program change, but no box is driven by this panel yet, so I'm only leaving a comment.

Supporting work: the source interface needs setRunningProgram, the facade has to mark it override, and the missing-ovens default and the fake must implement it. Tests should cover all of these cases:
- a kind name sets the curve object and moves to the burn state;
- an unknown or empty name sets an empty object and the state stays;
- a null name sets nothing;
- RestoreRecover signals before it sets the program;
- ShutdownTimeOut counting is unchanged.